When I save the rules file under a new name, or import rules from another file, and a file of that name already exists in my data folder, the program refuses with an "exists already" message. The only way forward is to delete or rename that file by hand. The folder is my own, so refusing outright is too strict. I want the program to ask whether to replace the existing file. If I say yes, it is replaced with the rules. If I say no, nothing changes and no error is shown. A file it cannot read must still never be overwritten.

Today `NameClaim` claims the new name by opening it with `O_CREAT | O_EXCL`. When that fails with `EEXIST` it reports `RulesFileStatus::Exists` and gives up. This was meant to keep several users' files side by side, which is why both the header comment and the test `AnotherUsersFileIsNeverReplaced` say another file is never replaced. That stance is what has to go. The claim-by-creation idea is still right for a free name, because it stops another file from appearing there while the rules are written. So I keep the `O_EXCL` path and change only what happens on `EEXIST`.

I could have the UI check for the file first and ask, but that leaves a gap between the check and the write. The claim already finds out about the collision at the right moment, so I pass a callback into it instead. That is a `std::function<bool(const QString&)>` taking the name. It is not called when the name is the program's own rules file, since that is an ordinary save. If it answers true, the claim succeeds without creating anything. The existing file is then written over and never removed, because `created_` stays false. If it answers false, or there is no callback, the outcome becomes a new `Kept` status in place of `Exists`. `Kept` is a user decision, like `Cancelled`, so `ImportMessage` and `RenameMessage` should show nothing for it. Both `ImportRulesFile` and `SaveRulesFileAs` take the callback. The UI also needs the question text, worded differently for an import than for a rename, so I add `ReplaceQuestionText(name, import)` next to the message builders.

The edge case is an existing file that cannot be read as rules, for example one with binary bytes. The write path should refuse it. When the write fails, `WriteAndTakeName` should put the read problem from `RulesFileReadProblem` into `detail` so the user learns why. Tests that pass no callback can use `{}`, which then behaves as "keep".

The tests should cover rename and import, each with the answer "keep", the answer "replace" and an unreadable existing file. They should check the status (`Kept`, `Done`, `WriteFailed`), that the question was asked with the right name, and that the live and edit sets, the stored name and the existing file stay as they were on every outcome except `Done`.